The main window has several rough edges. In the Orvo menu, "Real Time Clock" and "Read" share the R mnemonic, so Alt+R cannot reach one command directly. The title bar never shows that there are unsaved changes. On first start the window opens at a small fixed size instead of a sensible one for the screen. Importing key tags rebuilds the view and loses the installer's place in it. In demo mode, editing passwords writes the users to the stored database. Each menu mnemonic should reach one command, unsaved work should be visible, and a demo should leave stored users untouched.

Today the Orvo menu gives "Real Time Clock" the R mnemonic, which Read already uses. Qt then cycles between the two entries instead of triggering one, so Alt+R is ambiguous. I'll move the clock's mnemonic to the k in "Clock" and note why next to it. The menu test that lists every command path has to expect "Real Time Cloc&k".

UpdateTitle builds "title - Setup" and never shows the modified state. The document tracks m_modified, but many places assign it directly, so nothing can react when it changes. The document side now has a SetModified(bool) setter that emits modifiedChanged only on a real change. The frame connects that signal to QWidget::setWindowModified and puts "[*]" after the document title, so the desktop draws its own marker. UpdateTitle also calls setWindowModified(m_doc->IsModified()), so a rebuilt title never drops the marker. Using Qt's placeholder is better than adding an asterisk by hand, because it follows the platform's convention. The cost is that windowTitle() now returns the raw "[*]". The tests should compare the title as shown, probably through a ShownTitle helper, rather than windowTitle(). After a JSON export the document stays modified, so that case should read "Orvo* - Setup".

For geometry, the constructor currently resizes to 520 by 640 and then calls restoreGeometry with whatever is stored. On first run there is nothing stored, and the fixed size can look wrong on large or small screens. restoreGeometry returns false when it cannot use the data. In that case I'll take screen()->availableGeometry() and size the window to two thirds of its width and height. Then I'll move it so its rect is centred on the free area, which keeps it clear of the taskbar. A saved geometry still wins whenever it restores.

In OnKeyTagsFile, a changed import marks the document modified and then calls m_view->Rebuild(). That resets the tree the installer was working in. The import only changes the key tags, so RebuildKeepingState fits better here. I should check that the view's method keeps selection and expansion across the key-tag change and handles nodes that no longer exist.

OnPasswords copies the edited users into m_app->Users() and then saves them. In demo mode that save writes to the real stored database. I still want the edit to apply for the run, so the demo can show how passwords behave. So after Copy, in demo mode, I'll show a status bar message saying the users are kept for this run only, call RemoveAll on the local copy, and return before Save. The non-demo path stays as it is, including its handling of a failed save. I need to confirm that RemoveAll on the copy matches how that object is normally released once Copy has taken its contents.

A test should pin down several things. The first is the new mnemonic path. Next is the shown title with and without changes and with the " [Demo]" suffix. Another is that in demo mode a password edit leaves the stored database unwritten while the users stay in force. The window-modified flag should follow the document through new, open, merge and save. The related changes to the document's save prompt and to the upgrade question's default button belong to other files and have their own tests.